Players have no way to correct audio or visual lag. The extra settings window should let them set audio and visual offsets in milliseconds and start a calibration run from there. The offsets should be saved with the other settings, and Defaults should reset them to zero.

The extra settings form's Defaults button currently resets only the rotation, scale slider and y-adjustment slider. The launcher is gaining two offset spin boxes on that form, audioOffsetSpin and visualOffsetSpin, which range over plus or minus largestOffset and show a " ms" suffix. It is also gaining a calibrate button that hands a calibration run to the game. When Defaults is clicked, defaultsButtonClick should set both spin boxes back to 0, because 0 is also their first-run value and the value read when they are missing from the stored file.

In this form's defaults test I set nonzero offsets before the click, -120 for audio and 35 for visual, and then expect both to read 0 afterwards. The other expectations stay as they are: rot0 checked, scale 33 and y adjustment 4. Saving, language captions and calibration are covered by the launcher's tests.